Resuming training from the YOLO ecosystem's last.pt is refused today, even when the file holds optimizer state. Users should be able to continue such an interrupted run here. Files without optimizer state should still be refused with a clear message that says fine-tuning is the way to use them.

Today the trainer cannot restore an ecosystem run. The code that maps ecosystem parameter names and turns archive tensors into LibTorch tensors sits in an anonymous namespace in the checkpoint reader as our_name and to_torch, next to shape_text. our_name does not know the model family, so the caller checks for yolov8 itself. The optimizer-restoring code will probably live in its own file (ecosystem_optimizer.h). It needs the same mapping to match PyTorch's optimizer state to our parameters, so I am exposing these helpers in the header instead of copying them. The name helper takes the Family: only our YOLOv8 stores the DFL projection as dfl.weight, and our YOLO11 keeps the ecosystem's dfl.conv.weight path.

With this in place, YOLO::train refuses foreign files only when they hold no optimizer state. Resumed options skip "resume" and log all unknown keys in one warning. Reloading the result uses load_weights so that foreign_ stays accurate. Tests should pin down three things: the family-dependent renaming, that shape_text produces "[64,3,3,3]", and that ecosystem_tensor keeps the archive's dtype and strides.